The lookup test and the lookup benchmark get their golden data paths, and the benchmark its file-existence check, from omtest helpers. The wanted outcome is for each of them to build its own paths from the configured test-data directory. This keeps both working independently of those omtest helpers, which may be moving or going away.

Right now `Scene::load` builds both the ptex path and the OBJ path with `omtest::testdata`. The benchmark's `World` constructor uses the same helper and also calls `omtest::fileExists`. I want these targets to rely less on the shared helper library, probably because those utilities are being trimmed. The only omtest helpers still used here are `loadObj` and the `Polygons` type.

I could add a new shared header, but that would just recreate the dependency I'm removing. A one-line local `testdata` that joins `ZENTO_TESTDATA_DIR`, "/" and the relative path is simpler. I make it `inline` in the test header, and in the benchmark I define it at namespace scope and swap `fileExists` for `std::ifstream(ptx).good()`. I still need to check that both targets define `ZENTO_TESTDATA_DIR`. If the data is missing, `load` still returns false when the texture fails to open or the mesh fails to load, so skip behaviour should stay the same. Nothing new needs testing; the existing tests should still find their data.